String-table lookups across the updater use bare numbers, such as LoadText(171) for the progress window's Cancel button. Some files keep private constants for the same ids and others use raw literals. Nobody can tell which text a call shows, and ids can drift apart. Every text lookup should name its string by meaning, from one shared place.

The progress window's OnCreate builds its cancel button with CreateWindowA and labels it with LoadText(171). Nothing says what 171 means unless you open the resource script. Elsewhere the same problem takes different forms. The disk-space check, the cabinet expander and the site-download code each define their own local constants, such as kFreeSpaceText and text::kWebSite. The file-list check, the analysis code and the item fetch pass bare literals like 135, 156 and 147. Literal 135 appears in two of these files. I am moving every id into one shared session/textids.h header, under a text namespace. This is better than adding yet another local constant here, because one table keeps each number defined once and lets callers share names.

Here the change only adds the include and replaces 171 with text::kCancel. The label and the button's geometry stay as they are. The header needs kCancel to equal 171 exactly. The other files need their local definitions deleted, or the names will be redefined or shadowed. A check should confirm that every name maps to the same number it replaces. The button text should still read the same.